Two routines duplicate the logic that swaps a pair of opposite direction flags: the head-sweep reversal in CalculateTurnHeadAngle and the leg exchange in ExchangeLeg. Both should use one shared rule, so the behaviour stays identical and is easier to maintain and test.

Today CalculateTurnHeadAngle reverses the sweep once findBallStep reaches zero or below. If headSweepLeft is set, it clears it and sets headSweepRight; otherwise, if headSweepRight is set, it does the opposite. ExchangeLeg runs only when gaitTick equals gaitStepTicks and does the same swap on legacyLeftSwing and legacyRightSwing. It also raises debugLegSwap when the left flag was the one set. When neither flag is set, both routines leave the pair alone. I am adding a static helper on the class that takes the two flags by reference and does this swap, and both routines will call it.

In ExchangeLeg the debugLegSwap check has to read legacyLeftSwing before the swap. Checking it afterwards would flip its meaning. I am keeping a free-standing static helper rather than a two-state enum, because other code probably reads these flags individually. A test should cover left only, right only and neither set. It should also check that debugLegSwap is raised only on a left-to-right exchange. The case where both flags are set is worth pinning down too. The old code cleared left and set right there, and the helper must still do that.